A recursive folder walk does redundant system calls. When it descends into a subfolder, it looks up that folder's device and inode again after opening it, even though the parent's listing already examined the entry and holds that identity. On large trees this repeats work for every folder. The walk should reuse the identity it already has. The listing results and the loop detection must stay the same.

Right now `Walker::walk` pops a `Pending` holding only the Windows and host paths, then calls `load`. `load` calls `listFolder(hostFolder, &extras)`, and whenever `extras` is non-null, `listFolder` fstats the opened descriptor to fill `extras->device` and `inode`. For every child folder, the parent's `DirEntry` already has `device()` and `inode()`, and `walk` uses those when queueing. So the fstat duplicates work. I'll carry the identity in `Pending`. `load` gets an optional pointer to that pair and pre-fills `extras`. `listFolder` gets a defaulted `identityGiven` flag that skips only the fstat. The defaults keep every other caller unchanged. The first folder has no parent listing, so it passes nullptr and is still looked up.

I'm not removing the fstat outright, because the first folder and standalone callers still need it. A catch is that the identity from the parent's entry is what loop detection in `entered` then records. That matches what was already marked when the child was queued, so it stays consistent. In the same vein, the digest path can drop its fstat and S_ISREG check, since the listing already said the entry is a regular file. Tests should check that a walk still visits each folder once and detects loops through linked folders. They should also check that the first folder's identity is filled.